A TqOPCGroup can be moved into another collection with no checks today. It should move only into another component's groups, and only while it is not on the server; any other move should raise EOPCException and leave everything unchanged. The destructor's comment should also match what destruction really does.

Right now TqOPCGroup hooks into destruction through BeforeDestruction, which takes the group off the server. Nothing guards a change of owning collection, so a group can be reparented freely. That can land it in a collection that is not a component's groups, or move it while it is still on the server, where the server-side group stays tied to the old component. I plan to override ChangingCollection(TCollection* target). It checks that the target is a TqOPCGroups and that the group is not on the server, and raises EOPCException before anything changes, so the move is refused with the group left where it was. Once a valid move goes through, the group belongs to the new component. I prefer refusing the move to taking the group off the server on the fly, because a silent server round-trip would be surprising.

While I'm here I'm also fixing the destructor doc. It claims the destructor only releases, but deleting a group directly still takes it off the server and reports failures to the application's exception handler. Going through the collection (Remove, Delete, Clear) or Free() takes it off the same way and raises the failures only after the group is gone. The comment should describe both paths. Tests should cover four things. A move to another component's groups succeeds while the group is off the server. The same move raises while the group is on the server. A move to a non-groups collection raises. A refused move leaves the group's collection and server state unchanged. The ChangingCollection implementation in the source file still needs writing.